The status bar lays out its five panels by giving the first four their exact design widths and dumping all leftover space into the last one. On a wide window this looks lopsided. Spare room should instead be shared among all panels in proportion to their design widths, and no panel should shrink below its design width.

Today the status bar (PanelCount of 5, one QLabel per panel) pins the first four labels at 85, 180, 250 and 195 pixels. The fifth stretches to fill whatever remains, and the test only checks that it is wider than 100. So the last panel absorbs all slack. I want each panel to keep its design width as a floor and to split any extra width in proportion to those designed sizes. For that, the last panel needs a nominal width too, and 100 fits, since the current test already treats that as its lower bound. The layout or stretch setup in the status bar code still needs a look to make this happen. Giving stretch factors proportional to the designed widths, on top of the minimum widths, is probably the simplest way.

The test can no longer compare exact widths, because the real sizes depend on the window width and on rounding. I'll relax it so every label is at least its design width. It should also keep the relative order that proportional sharing implies: panel 0 narrower than 1, 1 narrower than 2, and 3 narrower than 2. I avoid exact ratios because integer rounding and style margins would make them brittle. The per-label accessibleName and toolTip checks against PanelText stay unchanged.